Today the service is called with a device token that is read only from a file. Registration should keep its issued token in the platform's secret store. Recap requests, and the other service calls, should authenticate with the token held there, using the file's token only when the store has none.

Right now `request_recap` takes only the app handle and the transcript. It builds the system and user messages and calls `backend::llm_chat(app, messages, true)`. The bearer token behind that call comes from `authed_post`, which knows only the file's copy. I am threading a `platform::SecretStore&` through `authed_post`, `llm_chat`, `vision` and the register/session commands, so every caller of `llm_chat` has to pass one. The recap header needs `secret_store.hpp`, and `request_recap` gains a `store` parameter placed between `app` and `transcript`, matching how nudges and screen analysis take it. I could have the backend reach some global store instead. Passing it explicitly keeps these functions testable with a fake store and makes the dependency visible.

The early return for a blank transcript still skips the service, so no store lookup happens there. The command registration that invokes `request_recap` probably needs updating to supply the store. A test should check two things with a fake store. A recap request sends the stored token as the bearer. An empty transcript still yields the empty recap without any request.